On the address tab, the "Physical address" and "Delivery address" headings have no keyboard mnemonic, so keyboard users cannot jump to either address column. Also, when the page is taller than its contents, the five address lines drift apart and away from their headings. Both headings should get Alt shortcuts that land on the first line of their column, and the lines should stay packed under the headings.

Right now addAddressPage puts two plain QLabels in row 0 of a QGridLayout and five QLineEdits per column in rows 1 to 5. The labels have no ampersand and no buddy, so nothing on the page can be reached by mnemonic. The grid has no row stretch, so any spare height is probably shared out between the rows. That matters more now that other dialogs in the project are growing their default sizes. I'll keep the labels in local variables, give them "P&hysical address" and "De&livery address", and set their buddies to address[0] and delivery[0] once the loop has created those edits. I pick h and l so they are less likely to clash with letters already used on the tab captions and the dialog's buttons, though the whole dialog still needs checking for duplicates.

For the spacing, I'll put a stretch of 1 on row 6. That is the empty row just past the last line, and it takes the extra height. Fixing the height of each line edit instead would be more brittle. The existing tab order stays as it is. A test should check that each label's buddy is the first edit in its column, and that the line edits keep their vertical gap when the page is resized taller.